When a split compresses a file first and keeps the compressed copy in the temporary folder, the copy goes straight into that folder under a name anyone could predict, with default permissions, and it lingers there. That folder may be shared, so other users on the machine could see or read a full copy of the user's data. The temporary copy should instead be readable by its owner alone, in a place only this user can enter, and be cleaned up, including leftovers from a killed run. Separately, callers of decompression need a way to refuse to overwrite an existing file.

Today `CompressFile`, when `tempCompressedFile_` is "Yes", makes sure `tempFolder_` exists and hands `CompressedFileFor(sourcePath)` to `CompressFileInto`. `CompressedFileFor` passes `tempFolder_` straight to `CompressedFileName`, so the scratch archive sits directly in the temp folder under a name taken from the source file. Nothing about it is private. It is written with whatever permissions the archive writer gives by default, and its location can be known ahead of time. If that folder is shared, the copy is open to others.

I want each temporary compressed file to live in a folder of its own, made fresh under a random name inside `tempFolder_`, with mode 700. The file itself should be owner-readable only. `CompressFile` will first drop any earlier private folder. For the "Yes" case it creates the temp folder, clears stale folders left by a killed run under the stem "Parcelo", and builds a new `TemporaryFolder` from that stem. If any of that throws `RunError`, it returns 0, which keeps the existing contract of "0, no file left". The folder helper should pass over a name someone else already took. `CompressedFileFor` then uses the private folder's path, with its trailing separator dropped, while one exists, and otherwise falls back to `tempFolder_`. A new `ReleaseTemporaryFolder` removes the folder and the file together.

The owner-only mode has to reach the archive writer. I considered changing permissions after writing, but the file would then be readable for a moment, and the writer already builds beside the target and renames. So `ZlibTool` gets a private-target setting, which probably feeds a sharing parameter on `writePrefixedSingleEntryArchive`. The tool is shared between calls, so I route both paths through one `compressTo` that sets the flag every time. `CompressFileInto` passes false, and so does the non-temporary branch, so a previous private run's setting never leaks into the next one.

While I'm here, `DecompressFile` gets a `replace` argument, defaulting to true so current callers behave as before. It is forwarded to a new `ZlibTool::SetReplaceTarget`. With it off, an existing file at the decompressed name fails the work instead of being replaced. I also need to check the split and join commands. The split probably has to call `ReleaseTemporaryFolder` once the pieces are written, in place of deleting the file itself. The join may want to pass false when the user has declined an overwrite. Both still need a look.

Tests should pin down the following. The compressed file keeps the name big.iso.zip. Its grandparent is the Temp folder, since the exact directory is now random. After `ReleaseTemporaryFolder`, Temp is empty. Decompression still round-trips the content. The folder and file modes belong in the split request's test. It also seems worth covering that a second `CompressFile` releases the first folder, and that `DecompressFile` with `replace` false leaves an existing file untouched and reports a failure.